The Bzip3 container tests have become heavy and brittle. One test catches a large-file job through interface1 by polling progress and then sleeping fixed intervals, so it depends on machine speed and on the job not ending first. Its fixture also has to cancel leftover running jobs on teardown. Some cases repeat what other rows already show, and the comments are long. I want a shorter file with no timing-dependent test, tighter comments and fewer overlapping rows. The long-file, MD5, real-file, hand-built-header and injected-fault behaviour should still be checked.

The file opens with Longfile tests. One walks a table of fopen-style modes on a scratch file. A separate test makes a sparse file 4 GiB plus 4096 bytes and checks longfile_size. On 32-bit Windows that test also round-trips the sparse file through both jobs. The two share a scratch directory pattern and nothing else, so I will merge them into one test. It will keep "f" for the mode table and use its own "sparse" name for the hole. Every use of the old name in the sparse part becomes the new one, including the Windows CreateFileA call and the 32-bit compress call.

The main problem is PauseAndCancelInTheMiddle. It starts compressbzip3 and decompressbzip3 on a large fixture and waits until getprogress reads strictly between 0 and 99. It then sleeps 150 ms and 400 ms and compares progress readings. It asserts the job is still running, which fails whenever the job finishes before it is caught. This is a timing bet, not a check. Pausing and cancelling at exact points is already driven through the injected platform hooks: "pause", "cancel_chunk", "resume" and "cancel_sleep" in InjectedFaults. I will drop the interface1 version rather than try to make the sleeps more robust. With it gone, nothing in the file uses std::this_thread, so the thread include can go. The TearDown step that cancels a still-running engine job can go too. That step existed only so a caught job could not leak into the next test.

In reset I can write job_paused = job_cancel = 0 in place of the two store calls. If these are std::atomic, assignment is a store and returns the value, so the chain stays well-formed. I will check their declarations to confirm that.

Several rows overlap other checks. In RealFilesComeBackByteForByte, the row that compresses text.txt.9.bz2 as input adds little over random.bin and the other compressible inputs. I will drop it and fold empty.txt into the first line of the table, which shortens the row layout. In FilesPutTogetherByHand I will remove the two runs into a "no folder" target that expect 108. In InjectedFaults I will remove the plain "missing" and "missing.bz3" rows that expect 107. The fault rows still cover 107 through "read 1" and 108 through "rb+ 0". The longfile test still shows that a path under a missing folder does not open for "wb". The job-level no-folder target path is probably worth a quick look elsewhere before I drop it. In InjectedFaults I will also remove the stray blank line before the enum. The comments get shorter and drop some details, but keep the fault names and what each one does. The unhex comment goes because the name already says it.

Edge cases to keep: the ".bz3" substring still decides direction in run. The read-only target row that expects 122 after a bare "kELB" header stays, with its check that restored0 keeps the text and loses the attributes. The chunk32768.bin row stays, so a file of exactly one chunk still runs. The sparse size still compares against 4294971392.

The shared helpers are being tidied at the same time: std::replace for path slashes, and fs::u8path in place of a local wrapper. Nothing here relies on the removed wrapper. After this, the file should build without the thread header, and every remaining test should pass without sleeps. It should also leave no running engine job behind, so I will run the suite repeatedly to make sure nothing depends on timing.